Starting a focus stack can go wrong when the server's position reply holds a value that is not a number for x or y, such as "inf", "-inf" or "nan". Those x and y go with every z move of the stack, so the stack should not start at all. It should end at once, just as it does when z is out of range: no move and no inset fetch are sent, no stack positions are kept, all controls are enabled again, and the status is empty. Separately, corner fields should never be read as hexadecimal. A corner typed as "0x10" should be sent as 0, while "1e0" should still be read as 1.

In `Session::startNextZImage` the next z comes from `nextStackZ`, using the step, `stackStartPos.z` and the images left. The slider is updated, and then the only guard is `zInStageRange(z)`, which calls `endStack()` when it fails. The x and y of `stackStartPos` come from the server's position reply and ride along with each z move, but nothing looks at them. A reply such as "+OK inf 700000 1200" therefore passes as long as z is fine. The move then carries a value the stage cannot go to, the stack waits on it, and it fetches an inset for it.

I want a single check on everything the move will send. It replaces `zInStageRange(z)` at that spot and takes both `stackStartPos` and `z`, so the name I have in mind is `zMoveIsSendable`. I could instead reject the position when the "w" reply is parsed. But that reply may feed other parts of the session, and refusing it there would change behaviour well beyond the stack. Putting the check at the point where the move would be built keeps the existing outcome, `endStack()`, and makes a bad x or y act exactly like a z out of range. That is the behaviour the task asks for.

The check has to require finite values explicitly, with something like `std::isfinite` on x, y and z. NaN fails every ordered comparison, so a range test written as "below the minimum or above the maximum" would probably let it through. I still need to look at how `zInStageRange` is written. Whatever it does, the new check should fold it in rather than drop it, so a finite z outside the stage range still ends the stack. Both infinities and NaN go in the test rows, because minus infinity is the case a single-sided bound could miss.

The stack test overrides the "w" reply and starts a settled session. It clicks `focusStackButton` and waits until `isAcquiringStack()` is false. It then waits a further 100 ms so that any late request would show. After that it checks several things: no "m&b=y" move is sent, no "p&inset=1" fetch is sent, `stackPositions()` is empty, `controlStates` is "111111" and the status is the empty string. The rows are x infinite, y NaN and x minus infinity.

The corner fields are a separate concern. They should be read by the toolkit's number conversion, which does not accept hexadecimal. A field such as "0x10" or the hex float "0x1p4" then holds no number and reads as 0. A C-library parser would probably read those as 16. I still need to check how the corner fields are actually converted. If anything there goes through a parser that takes hex, it has to change.

The corner test fixes this behaviour through the "cj" request. I type the top-left x, set top-left y to "1" and the bottom-right corner to "2","2", and use the job name "j". The request must contain the expected tlx and tly followed by "&brx=20000.0000&bry=20000.0000&n=j". Both hex rows must give tlx=0.0000 and tly=10000.0000. The "1e0" row must give tlx=10000.0000, which shows that decimal exponents are still accepted. The assertion prints the full request when it fails.